The resize tests, and several other test and benchmark sources, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit, small structs are crammed onto one line, and trailing comments in case tables are out of line with each other. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and keeps any format check from passing. I want these files brought into the formatter's shape with no change to what the tests do.

The resize test file is correct but hand-formatted. Long expressions sit on one line: the `sinc` lambda in `kernel`, the signature of `reference_weights`, the paired `wx`/`wy` declaration in `reference_sample`, its inner accumulation loop, the fill loops in `quadrants` and the flat-colour test, the `EXPECT_EQ`/`EXPECT_TRUE` lines with streamed messages, and the clamped crop offsets in the cropped-cover test. Three of the local `Case` structs are one-liners. The comment columns in the case tables are aligned by hand, and in some tables they are padded one space wider than the formatter wants. None of this is a bug, but it makes the file diverge from what the formatter outputs.

The need is consistency. If a contributor runs the formatter over this file, every one of these spots changes, and that noise lands in whatever unrelated change they are making. The same drift exists in the other test and benchmark sources, such as the size sweep, the resize benchmark and the conversion tests. So the real job is to bring all of them into line at once. The wrap points suggest a limit of about 100 columns, and continuations are indented four spaces.

I will apply the formatter's output rather than reflow by hand. Hand edits would only invent a third style. Raising the column limit or switching formatting off in test directories would be the other obvious route, but that leaves the tests looking different from the library code and hides the problem instead of fixing it. Concretely: each over-long statement breaks at the formatter's chosen point. The `Case` structs expand to one member group per line. The trailing comments in the `cases` tables of `BandedShrinkEqualsOnePassAfterTheOther`, `CroppedCoversAreTheCropsOfTheWholeCover` and the two `EXPECT_EQ` lines in `FillAndCropKeepsTheCentre` realign to the minimum padding. Stream continuations such as `<< "column " << x` move to their own indented line.

The edge cases are about keeping meaning exactly. The nested ternary in the flat-colour fill must keep its grouping when the loop body moves to its own line. Where `for` loops lose their single-line form, the body must stay a single statement, so no braces are needed. The two-name declaration `const auto wx = ..., wy = ...` must stay one declaration, so `wy` is still const. The expressions for `x` and `y` in the cover test break at different points. That is fine as long as the tokens are identical. I should also check that no comment gets attached to the wrong table row after the realignment.

Elsewhere the same treatment applies: the size sweep's `sides_of`, `gradient`, `png_of` and its nested loop headers; the benchmark's `taps`, `reference_resize`, `BM_Resize` labels and the benchmark registration; and `make` and the `Case` table in the conversion tests, where the long `Rgb16` and `Rgba32F` rows split into one element per line. Other files the formatter touches probably need the same look, and that is still to be checked.

No new test is called for, since behaviour must not move. What pins this down is that every existing test compiles and passes unchanged, with the same case tables and the same expected values. Running the formatter a second time over these files must leave them untouched, so the layout is stable rather than a one-off.